Each page in a site folder has to carry its own hand-made links to the other pages. When a page is added, removed or renamed, those links go stale or lead nowhere. I want a single menu, shared by the whole site, that lists the folder's pages and shows which page the reader is on. It should keep working after a rename, leave out pages that are gone, and optionally take in new pages by itself. Labels must show as text, and a badly formed colour must not break the page. Its links should also be large enough to tap.

A text item today is published by writing its typed markup into a positioned div. Nothing in it knows about the other pages in the folder. A navigation bar built that way is fixed text, and each page would need its own copy to mark itself as current. The site items record already merges shared items into every page when it loads. That makes it the right place for one menu that every page shows, as long as the menu is built at publish time and not stored as finished markup.

So the menu lives as rich text on a text item. The text starts with a marker line and is followed by plain keyword lines: layout, face, size, colour, current-page colour, whether new pages join, and one PAGE line per file and label. The page writer checks whether an item's rich text is a menu. If it is, the writer produces the nav for the page it stands on, using the folder's pages, which the store loads into `sitePages` only when a menu is present. I prefer this to keeping a copy of the markup on each page, because a copy is exactly what goes stale. Editing such an item should open a menu window rather than the text editor, since free editing of the words would corrupt the keyword lines.

Several edge cases follow from building the menu against the folder's current pages. An entry whose file no longer exists is dropped. An empty label falls back to the file name, not to the folder's title, because the user chose that entry and may have cleared its label on purpose. When new pages are allowed, pages the menu doesn't list are appended using their folder titles. Labels are escaped, including `&` and `<`, and they are flattened to one line on writing so a line break can't end an entry early. The colour is accepted only as #RRGGBB and otherwise falls back, so nothing can escape the inline style. The face name also has its quotes, brackets and semicolons removed. Links carry a minimum height so they are comfortable to tap.

A rename is the case most likely to leave a dead link. The entry has to follow the page to its new file name and keep its label, and the other pages then need republishing so their menus point at the new name. I still need to check where the rename path updates the site items record and which pages it republishes afterwards.

The first test pins down the model and the markup without the designer. It checks that writing and reading the menu round-trips the entries, including a label containing `&` and `<`. It checks the exact nav and list markup, with `aria-current` on the page being published, and that a gone page leaves no trace. It also covers a new page that joins and then doesn't once `newPages` is turned off. Finally, a hostile colour must leave no `<script>` in the output and fall back to `#000000`.

The second test goes through the real session. It saves three pages and a site items record whose one text item is a menu built from the store's `sitePages`, then publishes the site. Next it renames about.html to team.html through the prompt. Each of index, team and news must mark itself as current, and every href that a regex finds must exist in the folder. The index page must still label the renamed page with its original title, which shows that the label followed the file.